When setup looks for the CUPS scheduler, it takes the first line of the process listing that names it, whoever started that process. The CUPS directories derived from that line then decide where setup, running as root, looks for CUPS commands. Setup should only rely on a scheduler that root alone could have started from where it runs, and should log any other one it passes over.

Today findInListing scans a "ps -ef" listing and skips lines holding "grep". It takes the first other line that contains the name and returns that line from the start of the word holding the name. daemonKind uses that word for every daemon, CUPS included. A cupsd process started by any user from a directory that user owns therefore matches as readily as the real one. Because the CUPS directories come from that word, the later lookup of lpadmin and lpstat can end up in such a directory. I add an optional ListingCheck to findInListing instead of building the test into it. findInListing serves every daemon, and only the CUPS entry needs the check, so a default of nullptr leaves the other callers as they are. A refused line is passed over like a grep line, so a trusted scheduler further down can still be found.

isTrustedScheduler reads the pid from the second field of the line. It resolves /proc/PID/exe and, when cupsdPrefix says the word starts with a path, also checks that program path with isRootOnlyPath. Edge cases: a pid that is not all digits, or a readlink that fails because the process has gone, means the line is refused and the reason is logged. findCupsCommand probably needs the same check as a second guard, falling back to findTool. Tests should pin down that an untrusted cupsd line ahead of a trusted one is skipped and the trusted one is taken. They should also check that the "passed over" log line is written, and that calls without a check still match the first line that is not a grep line.